The main window opens with only its menus and status bar; there is no employee list in it. Because of that, several menu commands do nothing: deleting or copying the current employee, sorting the list, choosing grid columns, saving the grid layout, and showing or hiding the department tree. The automatic-backup setting is read at start-up but no backup is ever made. The main window should show the department tree and employee list, load them on start, back up when the setting calls for it, and make these commands work.

Today the main window builds its menus and status bar and nothing in between. buildMenus binds handlers only for exit, close, compact and repair (Action504/505), the toolbar toggle and the help items. FormShow starts Timer1, reads "ibak" from the "config" section into AutoBackupMode, reads the birthday flag, and never acts on AutoBackupMode. The delete, copy, sort, column and layout actions, and actViewTree, exist in the action set but have no handler, so triggering them has no effect.

I give the window a body: a vertical splitter as the central widget, named Splitter2, holding an EmployeeBrowser that owns the department pane, the employee grid and its queries. Keeping the list logic in the browser leaves the main window as glue. It turns the browser's requests into action triggers, so the browser never reaches into the menus: editRequested fires Action202, and leftPaneToggled fires actViewTree so that the checked state stays the single source of truth. advancedCount writes its text into the third status panel. buildBody runs before buildStatusBar, so m_panels is still empty while the browser is being built. The lambda only reads m_panels[2] when the signal arrives, but I still need to confirm that LoadDepartments, which I call at the end of buildBody, does not emit advancedCount during construction. I also need to confirm that buildStatusBar makes at least three panels.

Copying an employee needs the employee editor. That editor lives in another module and may not exist yet when the main window is built. Including it directly would tie the window to it, so I take a callback through setEmployeeEditor, with mode 2 for copy, and do nothing if no callback has been set. Copying from an empty list shows an info message. Deleting from an empty list returns silently. Otherwise delete asks a question that includes the employee's F_name, calls EmployeeCommands::DeleteEmployee on the data module's connection, reports a connection failure if it fails, and refreshes the list. If the data module is missing, the call gets a default QSqlDatabase and should simply fail.

Sorting uses TfrmRowArrangeGl::GetSortOrder and applies whatever order comes back. A cancelled dialog also returns an empty order, and that is acceptable because it puts the list back in its own order. Column choice goes to ChooseGridColumns. Saving the layout asks for confirmation first and then writes it under the key "empmain". FormShow loads the layout under that same key, so the two have to stay in step.

At start, FormShow now asks AutoBackup::ShouldAutoBackup with the mode and today's date, and if it says yes, has the data module run the backup. A failed backup has already shown its own message, and start-up continues either way. After that, FormShow refreshes the employees, loads the saved grid layout, and fills the item list from EmployeeListQuery::itemValuesSql(0). Compacting also changes: when a data module exists, the connection is now closed through m_dm->CloseConnection, probably so that the module can release its open queries before the file is compacted. The bare Database::close is kept as the fallback when there is no data module.

Tests should pin down the following. Delete on an empty list asks nothing and returns. Copy on an empty list shows the message and never calls the editor callback. A failed delete does not refresh the list. Sort with an empty order clears the grid ordering. ShouldAutoBackup honours each mode against a given date. The "empmain" key round-trips through save and load.